Two paths of the invoke layer have no test coverage. The first is request text that arrives from the page as a raw string. Anything that is not an object with a string `command` should be refused with a clear error, such as "invalid request: missing string field `command`" or "unsupported command: …". It should run no operation and take no lock, and a request with no arguments should behave as if it had empty ones. The second is a call whose background thread cannot be started. It must still get an answer, not hang and not end the process. Both need tests that hold them in place.

Today `invoke_harborlite_with` takes a dispatcher, a command name, JSON arguments and a completion callback. The existing tests cover how outcomes are delivered and when an update's exit request ends the application. They do not cover the entry point that starts from the page's raw request text. They also do not cover what happens when the background work can't be launched. If spawning the worker thread throws and nothing catches it, the callback is never called. The page's promise then waits forever, or the exception escapes and ends the process. Both behaviours need a test before I can rely on them.

For the request text, I want one table-driven test. It runs each bad input through the text entry point against a real engine from `test::open_test_engine` in a `TempHome`, and checks the exact error text the callback receives. The cases are: input that isn't JSON, which gives the parser's message behind "invalid request: "; a top-level array; an empty object; a numeric `command`; and an unknown command, both with no arguments and with `"arguments": null`. The null and missing cases should both reach the dispatcher and fail there as "unsupported command: no_such_op". The other cases are refused earlier, before dispatch, so no lock or operation is touched. Each check carries the request text in its failure message, so a failure names its case.

Thread exhaustion is harder to produce. Adding a seam for thread creation would change the API just for a test. Instead I lower `RLIMIT_AS` to roughly what the process already uses, read from /proc/self/statm, plus 1 MiB. A new thread's stack then cannot be mapped. That limit must not leak into other tests, so the whole check runs inside an `EXPECT_EXIT` death test, in a child process. The helper returns 2 if `setrlimit` itself fails and 1 if the outcome is wrong. It returns 0 only for a failed outcome whose error starts with "background operation failed: ". Passing the result through `std::_Exit` skips static destructors in the constrained child. That pins down that the invoke layer probably catches the failed spawn and reports it through the same callback.

The implementation still needs a look: the text entry point must give exactly these messages, and the spawn path must turn the thread error into an outcome. The test file needs `<sys/resource.h>`, `<unistd.h>`, `<cstdlib>`, `<fstream>` and the test-engine support header.